In a recursive run, each folder gets its own page. A rerun must tell a page this program wrote before from somebody else's file of the same name. It should rewrite its own page and leave the other file alone. Today the program cannot reliably recognise its own classic pages.

Today ComposeHtmlDocument builds the head in this order: HTML, HEAD, the charset declaration, the title, the user's HeadCustom text, and only then the Generator meta line. Because the user's text comes first, that line has no fixed place. Searching the whole page for it would also accept any page that mentions it. So, for a page of a tree (run.Tree set), I put the generator line directly after HEAD, where no user text comes before it. Pages outside a tree keep it where it is, so their output does not change.

I also add IsOwnHtmlPage, taking a string_view of the page's start. It checks, line by line and exactly, for HTML, HEAD, then the generator line. The standards page gets its own check. A tree page written with the old layout probably fails the check and is kept. Tests should cover three cases: a foreign index.html is kept and reported, a rerun recognises its own page, and a custom head does not break recognition.